When fonts are bundled and no external stylesheet or font-file origin is configured, the host's content security policy ends up with a stray space before the semicolon in the style-src and font-src directives. The policy should read cleanly whether or not those origins are set.

Right now hostPolicy always writes a trailing space after 'unsafe-inline' and after data:, then appends fontsStylesheetOrigin and fontsFileOrigin as they are. If either origin is empty, which is the case for fonts bundled in the table, the directive becomes "... 'unsafe-inline' ;" or "... data: ;". Browsers probably accept this, but the header looks wrong and any test comparing exact policy text has to carry the odd spacing.

I'll add a small local helper, kept in an anonymous namespace in this file, that returns a space plus the origin, or an empty string when the origin is empty. Both directives then build their text from that. I'm not touching connect-src, because apiOrigin always gets a space in front and that directive has a different shape. Tests should check both cases: with empty font origins the directives end right at data: and 'unsafe-inline', and with origins set the output stays unchanged.